The logger steps report their results through shared fields on the station. The switch stage sets session.stepFailed, the wake-up sets link.handshakeOk, the parameter read sets logger.parameterReadFailed, and the clock lands in link.loggerDate and loggerTime. Callers such as the held-line probe have to run a step and then go and inspect state left behind by it. That is fragile: stale flags from an earlier step or attempt can mislead the next check. Each step should instead hand its result straight back to whoever called it.

Right now probeHeldLine sets session.loggerIndex before selecting a logger. It checks session.stepFailed after connectSwitch, reads link.handshakeOk after wakeLogger, reads link.loggerDate and loggerTime after readLoggerClock, and tests logger.parameterReadFailed after decodeParameters. Session::connectStation even has to clear stepFailed at the top of each attempt so that a leftover failure is not blamed on the wrong stage. I want each step to return its result. connectSwitch gives back a result whose outcome has succeeded. selectLogger takes the logger number as an argument. wakeLogger takes a line kind and returns a bool. readLoggerClock returns a clock with a date and a time. The parameter read becomes readParameters, which returns true on success. I could have kept the flags and just reset them more carefully, but that keeps the coupling in place. Returning values makes any stale state impossible.

The LoggerSteps interface changes, so the NoSteps stub and the Session override both follow the new readParameters signature. Tests that used to read handshakeOk, parameterReadFailed or the link date and time need rewriting to check the returned values. A test should pin down two things. A failed parameter read returns false and leaves the previous logger serial and rain factor untouched. setLoggerClock returns the date and time it sent.